The rule for where a path's folder part ends lives in two places: once in the core path-text helpers and once privately inside the platform file code. They have to agree, including the Windows drive-letter case. I want one shared definition that both layers use, so the two cannot drift apart.

Today core's FolderPart and FileNamePart both rely on FileNameStart, which scans back to the last character that IsFolderEnd accepts. That is a path separator, or ":" on Windows. Separately, the platform layer has internal::FolderOf with its own loop doing the same job, and ReplacementFile::CreateTemporary on Windows uses it. IsFolderEnd already calls platform::IsPathSeparator, so platform is the lower layer. The single copy belongs there, declared in the paths header next to IsPathSeparator. Putting it in core instead would make platform depend upward. I'll also reword the IsPathSeparator comment, since ":" ends a folder part but is not a separator.

With that in place, core drops IsFolderEnd, FolderPart and FileNamePart. BaseName takes the name as whatever follows the folder part's length. CreateTemporary calls the shared function. Callers elsewhere (manifest rebuild, MakeNNT, BuildAzp) switch to platform::FolderPart and include the header. A grep should confirm that nothing else used FileNamePart or IsFolderEnd. The edge cases stay as before: a path with no separator gives an empty folder part, the trailing separator is kept, and on Windows "C:x" yields "C:". The existing test keeps pinning "/data/m.txt" to "/data/" and "m.txt" to empty. A Windows-only drive-designator case would be worth adding.